Little-endian integer writing is reimplemented in several places. The animation script encoder has its own PutU32/PutI32 helpers. The demo character media writer has its own PutU16/PutU32. Several tests and fixtures write their own shift loops or lambdas to lay out BMP headers, test script bytes and pack-file values. Each copy is slightly different, and each is another place where a byte order or width mistake can hide. I want one shared way to append or store 16- and 32-bit little-endian values, used everywhere. The encoded bytes must stay exactly as they are today.

In the animation script code, EncodeAnimationScript writes its header and per-frame fields through local helpers. PutU32 shifts the value by 0, 8, 16 and 24 and pushes each byte. PutI32 casts to unsigned and forwards to PutU32. PutName writes the length as an i32 and then the characters. The test's Bytes::I32 repeats the same loop, and a memcpy of a temporary buffer patches counts in place. Other files follow the same pattern with std::string outputs and fixed-offset puts. The cause is that nothing common exists, so every encoder and test writes its own copy.

I'm adding a small writer header beside byte_reader. It provides append functions for U16, U32 and I32 that work on both std::vector<uint8_t> and std::string, plus store functions that write into a pointer. The local helpers go away. PutName stays as AppendName, because the length-prefixed name is specific to this format. I considered keeping the local helpers as thin wrappers, but that keeps the duplication. The signed case has to match the old behaviour: the value is cast to uint32 before shifting, so negative maskX or imageX values encode as two's complement just as before.

The fixtures currently poke fields at offsets into a pre-sized buffer. They become sequential appends that include the reserved and zero fields, then get resized to the block size. The old put lambdas skipped writes past the end of the block, so the resize has to cut the headers for small blocks the same way. The existing round-trip and hand-built byte tests should pin this down. Their expected bytes are now built with the same writer, so the independent cross-check is the parsing side through ByteReader, which reads the result back.